The test of the score box for a test that tells answers checks only a correct answer, so it cannot show whether "Questions:" counts every answered question or only the right ones. It should pin down that a wrong answer is counted too, with the score staying at zero.

Today toolBarCountsAnsweredQuestions writes a test with score display 2 and answers the first question correctly. It then expects the part line to read "Part 1 - 1 more question", "Questions: 1", and a score line starting with "Score: 1 / 1". With a right answer the question count and the score move together. So the test would still pass if the counter beside the part line tracked correct answers instead of answered ones. That is the ambiguity I want to close.

I'll switch the call to answer(*runner, false) and keep the expectations for the part line and for "Questions: 1". The score line should then start with "Score: 0 / 1". That pins both facts at once: the question counter moves on a wrong answer, and the score's numerator does not. The comment above the test should also say "right or wrong" so the intent is explicit. I'm not changing the production code here. If the counter turns out to count only correct answers, this test will expose it, and that code would need a look.